The help viewer always opens the help topics in the designed language, even after the user has switched the program to another language. Menus, forms and messages follow the chosen language, so help should too. Where a topic has been translated, that version should be shown. Otherwise the viewer should fall back to the designed topic rather than showing nothing.

Right now ShowTopic builds the page path as HelpDirectory() plus a slash plus TopicFile(context). The language the user picked is never consulted, so a translated topic could never be found. I want a small path resolver that takes the topic file name. It asks TranslationLanguage() for the current language and looks for the same file name in a subfolder of the help directory named after that language. It uses that file only if the language is non-empty and the file exists on disk. In every other case it returns the plain designed path. I check per file rather than per folder because translations may be partial. A missing translated topic then falls back to the designed one instead of reaching the existing "not found" branch.

ShowTopic keeps its existence check on whatever path comes back, so a missing designed file behaves as before. The help directory likely needs per-language subfolders. How TranslationLanguage names a language still needs a look, so that it matches the folder names. A test under an English locale should open help for hcSave and check the window title "Vistrel Help". It should also check that the browser's document title is "Saving to a file".